The VST3 wrapper can write UTF-8 text into a host's fixed-size UTF-16 field, but it cannot read text a host hands back the other way. This is needed, for example, when a host passes typed parameter text. We want a conversion from a zero-terminated UTF-16 field to UTF-8. It must never read past the field's capacity and must reject malformed input instead of guessing.

Today the util namespace only goes one way. `u16strlcpy` writes UTF-8 into a bounded char16_t field, truncating and substituting U+FFFD. The controller entry points now being wired up, such as `c_get_param_value_by_string`, receive a char16_t buffer from the host. The wrapper has to turn it into UTF-8 before parsing, and nothing does that yet. The host's field is a fixed array; the header comment I'm writing puts it at 128 units. Anything past it isn't the host's, so I take an explicit capacity and stop there.

I return an optional string rather than substituting U+FFFD the way the writer does. When parsing a value, a garbled string should fail cleanly, not parse as something else. So these all give nothing: a lone low surrogate, a high surrogate not followed by a low one (including one at the last slot before capacity), and running out of capacity without a zero unit. Valid pairs combine into one code point and encode as four bytes. Everything else takes the one-, two- or three-byte forms by range. Tests should cover the ASCII, two-, three- and four-byte forms, both kinds of unpaired surrogate, a high surrogate cut off at the capacity edge, and a field with no terminator. The declaration in the header also needs `<optional>`.